The main window's HELP menu and its INFO entry cannot be opened from the keyboard with Alt shortcuts. The same is true across the application's menus, tabs and buttons, which hurts keyboard-only and screen-reader users. Every command should have a keyboard mnemonic, with no letter used twice in the same window.

Form1::buildMenu gives the menu bar the plain captions "HELP-?" and "INFO", so neither shows an underlined letter and neither responds to Alt. I am adding mnemonics throughout the windows, and here "&HELP-?" gives Alt+H and "&INFO" gives Alt+I inside that menu. The object names stay as they are, because tests, the screen reader and later windows find controls by those names. I leave PROVA IN SITO and RESTORE without a mnemonic for now. The tab captions in the same window take D, T, C, G, A, R, P and L. I need to check that H does not clash with any of them, and it does not.

The existing test compares the menu text exactly against "HELP-?" and "INFO". It will fail once the ampersand is in the caption. I will have it strip "&" before comparing, for the tab captions as well as the menu. That way it still checks what the user reads, and the underline markers do not count as characters.